Several source files, including a shape-fill test file, have lines that run past the project's column limit. Examples are a long chained ternary in the pixel classifier, a single-line `if` whose body is a long string concatenation, and an initializer-list entry that is wider than the limit. The code behaves correctly, but the layout does not match what the project's formatter produces. That makes diffs noisy and formatting checks fail. The wanted outcome is that these files match the formatter's output with behaviour unchanged. No logic, test expectation or message text should differ.

In the test file, `Classify` maps each pixel to '.', 'P', 'B' or '?' using one chained ternary on a single line. In `FilledFiguresFillExactlyInsideTheirOutlines`, the pen-box fault message is built inside an `if` written on one line, and its continuation is aligned oddly. In the polygon table, the "arrow" entry wraps its two trailing `false` flags onto a hanging line. All three exceed the column limit and are not in the layout the formatter settles on. The same kind of overlong line appears in the tab control, screen, grid, system metrics, demo panel, tree list and check/radio button code.

Nothing here is a bug. The need is only for the source to be stable under the formatter, so a formatting check passes and later edits do not pick up unrelated whitespace churn. I'd rather apply the formatter's own output than hand-wrap each line to some personal taste. Otherwise the next formatter run would undo my choices. So the ternary chain becomes one branch per line with the '?' results aligned. The `if` body moves to its own indented line, with the concatenation broken at the `+` operators. The "arrow" initializer is split one element per line, which is what the formatter does once a braced entry no longer fits.

The edge I have to watch is semantics. Breaking a nested ternary must keep its right-associative grouping, so the order of comparisons stays `kBack`, then pen, then brush, then '?'. Moving the `if` body to its own line must keep it a single statement governed by the condition. The unbraced `if` must not leave the following "nothing filled" check looking attached to it. The fault string text, including the "pen box " prefix and the "," and "-" separators, must be identical.

No new tests are needed. The existing shape-fill and polygon tests should pass unchanged, but that alone does not confirm only whitespace moved. Re-running the formatter afterwards should produce no further edits in any of the touched files.